ppj.exe does not declare itself aware of Terminal Services. When it runs on a Remote Desktop host, Windows therefore treats it as a legacy program and gives it a private Windows folder instead of the real one. Reads and writes under the Windows directory could then quietly go somewhere else. The shipped executable should carry that awareness marking, and a test should fail if the built program ever loses it.

The test file already finds ppj.exe next to the test binary by calling GetModuleFileNameA, cutting the path at the last backslash and adding "ppj.exe". That code lives inside RunPpj. I want to read the built ppj.exe's PE header as well as run it, so I'll pull the path logic out into PpjBesideThisTest and have RunPpj call it. RunPpj's behaviour stays the same. The marking itself comes from the linker setting for ppj (probably /TSAWARE or the equivalent in the build files). That build change has to happen elsewhere; this file only checks the result.

To check it, I'll read the header's DllCharacteristics through the PE reading helper in tests/support/PeImage.h. The test uses ReadPeNames and the Valid and DllCharacteristics fields of the PeNames it returns. I still need to look at that helper to confirm it exposes the optional header's DllCharacteristics, and add that field if it doesn't. The test should first assert that the image parsed as Valid. That way a missing or unreadable exe shows up as a clear failure and isn't mistaken for a missing flag. Then it checks that IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE is set. I'm checking the file on disk rather than the running process because the flag is a static property of the image, and this catches a regression in the build configuration directly.